When I press F10 to check all servers and click a column header while the check is still running, the check loses track of which server comes next. Because the list has been re-sorted, some servers never get asked and others get asked twice, so their rows end up blank or wrong. Sorting the list, or deleting a row, during a check should not change which servers get checked. Every server that was in the list when the check began should be asked exactly once. A row deleted before its turn should simply be skipped.

Today the engine's check-all run steps through the table by position. It keeps a `RunPosition` counter and, after each wait, queries whatever row sits at the next index. That is only right while the table holds still. The engine tests spell out the current behaviour. After `ReorderRows({1, 0})` during A's wait, A is asked twice and B is never asked. After `DeleteRow(0)`, the row that moved up into position 0 is skipped. A header click in the list view sorts the table under the running check, and that gives the user exactly these results.

The cause is that position is the wrong identity for "the next server". I plan to make the run follow rows instead of slots. When the run starts, it records the rows in their order at that moment. At each step it looks up where that row currently stands, queries it there, and marks the result there. The other obvious fix is to shift `RunPosition` whenever the table reorders or deletes. That would mean every mutation path has to tell the engine about itself, and it gets fragile when several sorts land within one wait. Walking a fixed list of rows is simpler and cannot drift. `RunPosition` can stay as a plain count of steps taken, so it still ends at the row count, and the "Checking servers: n/N" progress text keeps counting in the same way.

There are a few edge cases. A row deleted before its turn has no position, so the run skips it without sending anything. Deleting and then sorting within the same wait must still skip the right row. The row being queried can also be deleted during its own wait; it should not be marked, and the run should go on to the next recorded row and still reach "Idle...". Rows added during the run are not part of it. The engine tests that encoded the old skip-and-repeat behaviour have to be rewritten to expect one send per server.

Beyond the unit tests, I want an end-to-end check through the real widgets. I start twelve fake servers and give each row a comment built from `'z' - profile.index`, so that sorting by the Comment column reverses the list. A zero-interval timer watches status panel 2. When it reads "Checking servers: 1/12", the timer clicks the centre of header section 5, once. F10 runs under a `NetWatchdog` so the test cannot hang.

Afterwards the test should pin down the following:
- exactly one click happened;
- `SortColumn()` is 5, and the first row holds the last profile's address, which proves the sort really happened;
- the status reads "Idle...";
- every profile sits at the reversed position `count - 1 - index`, with "+" in the W cell and its own name;
- the fake servers saw exactly twelve requests, with none repeated;
- the engine's `ReceivedCount()` is twelve;
- no errors were recorded.

This test needs the `QHeaderView` and `<optional>` includes, and I will put the include block in order while I am there.